The canvas can only draw text with its top-left corner at a point. Ported drawing code that wants text placed inside a rectangle has nothing to call. It needs left/centre/right and top/centre/bottom alignment, word wrapping, clipping to the rectangle, and "&" hot-key underlining that can be switched off. Without this, those call sites either cannot be ported or must do their own layout.

Today TCanvas has TextOut, which draws at a point and fills the background with the brush unless it is bsClear. It also has TextWidth, TextHeight and TextExtent for measuring. Callers that need boxed layout would have to measure and position the text by hand, and they could not wrap or clip it. QPainter::drawText with a rectangle and alignment flags already does that layout. So I am adding a rectangle variant that maps a small set of DT_* bits onto Qt flags, rather than building layout on top of TextExtent. The flags are DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE and DT_NOPREFIX, and they also have to be declared in the header. Vertical centring and bottom alignment only make sense for a single line, so they apply only with DT_SINGLELINE. Multi-line text is top-aligned. Mnemonics are on unless DT_NOPREFIX is set. The drawing is clipped with IntersectClip inside save/restore, so any existing clip is kept. The brush fill follows the same bsClear rule as TextOut.

An empty rectangle or a missing painter does nothing. Tests should cover each alignment combination, wrapping with and without DT_WORDBREAK, clipping at the rectangle edge, "&&" versus "&x" under DT_NOPREFIX, and that a clear brush leaves the background untouched.